With the tiled rasterizer, presenting a frame costs too much. Today every queued tile has to finish shading before any part of the colour target is read back. Presenting should overlap that work, with each finished tile's rows read out while other tiles are still shading. The presented picture must stay bit-for-bit the same as the one-thread frame for every thread count.

Right now Present calls FinishRendering and only then tiled_->ReadColorTarget. Flush itself runs two passes over the pool. The first makes every triangle's planes in blocks of 64 triangles. The second shades the tiles. The readback only starts once both passes are done. I want the planes made lazily. Whichever thread first shades a tile that needs a triangle claims that triangle's per-triangle state with a compare-exchange, and any other thread needing it spins on ThreadPool::Pause until the state reads made. Then ReadColorTarget can flush and read a tile's rows as soon as that tile is shaded. This needs Pause to become public and Present to read before finishing. The lazy planes also save the separate pass.

In the existing thread-count test I'll finish the 3-thread case through ReadColorTarget instead of Flush. The test should check three things: the presented pixels equal the one-thread pixels, the queue is no longer pending afterwards, and the target memory still matches the one-thread frame bit for bit.